In the workstation definition form, typing a value containing "</" or a character that Windows-1250 cannot encode makes the field refuse the whole edit. The value is reverted, a warning appears, and focus is sent back. Users lose everything they typed because of one stray arrow or smiley. Instead, the form should keep the edit, drop only what the data files cannot hold, and show the cleaned text in the field. It should warn the user about what was removed. This applies to existing and new workstations, including the multi-line description.

Right now SprZmiany calls refuseBadText on the field's text. If the text contains "</" (which would cut the stored value short when read back) or anything failing platform::FitsCp1250, it shows a warning naming the offending characters. It returns true, and SprZmiany then returns focus to the field and stores nothing. The workstation keeps its old Kod or Lokalizacja and nothing is marked modified. That is correct for integrity but hostile to users, since one bad character throws away a whole edit.

I'll replace the check with a cleaning step that returns the repaired text. "</" becomes "<", so the remaining text still reads sensibly. Characters outside cp1250 are dropped one by one, with each distinct one noted once for the message. A single warning beginning "Usunięto znaki" lists what was removed, and no warning is shown when nothing changed. In SprZmiany, if the cleaned text differs, I write it back into the widget under widgets::FieldEventSuppressor so the write doesn't re-enter the handler. e_Opis gets setPlainText, line edits get setText. Then the normal store path runs with the cleaned text. The header declaration changes to match. Dropping rather than replacing with a placeholder avoids inventing content. Note that "Hala → B" then becomes "Hala  B" with a double space, which I accept.

The test should pin several things down. "a</b" stores and displays "a<b", marks the form modified, and produces the removal message. The arrow is stripped and named at the end of the message. Polish typographic dashes and quotes, which fit cp1250, pass with no new box. A multi-line description with "</" survives save and reload with its newline. A new workstation's name is cleaned the same way and lands in the XML as "Nowe ".